The File menu lists shortcut keys next to New, Open and Save, but pressing Ctrl+N, Ctrl+O or Ctrl+S in the main dialog does nothing; the keys are only printed labels. Users expect them to work as the menu promises, in header-only mode and in workbench mode, whether the grid or an open cell editor has focus. A key must do exactly what its menu item does. It must do nothing while that item is greyed, such as Save before any file is loaded, and must not raise a stray dialog or message.

Today `BuildMenu` creates one action per `MenuItem` and connects `triggered` to `RunCommand`. The comment on `MenuItem::text` says it plainly: the shortcut after the tab is a label only, and no accelerator is installed. So the only way to reach New, Open or Save is through the mouse or the menu bar. The workbench grid and its cell editors hold focus most of the time, which makes the missing keys most noticeable there.

My plan is to read the key sequence after the tab in each item's text and create a window-level `QShortcut` on the dialog for it. I want a window shortcut rather than putting the key on the `QAction`, because the key should fire from any child, including a cell editor's line edit. I also want its own path, `RunShortcut`, that checks the same conditions the menu shows. An item that is absent (`Action` returns null) does nothing, and a guarded item does nothing while `GuardedItemsEnabled` is false. Routing through `RunCommand` afterwards keeps the menu and the key doing the same thing.

The edge cases are about focus. A `QLineEdit` can claim some Ctrl keys through its shortcut-override handling, and the page's event filter sees key presses from its children. I probably only need to confirm that Ctrl+S, Ctrl+O and Ctrl+N reach the shortcut from the grid and from an open editor, and the test should prove it rather than assume it. Save before anything is loaded is the greyed case and must stay silent.

The test runs three cases: header only, workbench with the grid focused (I open the editor on cell 1,2 and then Escape), and workbench with the cell editor focused. Each workbench case asserts which of these it is in. It sends each key to the focus widget, or to the dialog when nothing has focus. Ctrl+S first asks nothing. Ctrl+O, answered with a saved file, asks once and fills the file name field. After I write a mark byte at 0xF400 in the parameter area, Ctrl+S saves in place with no Save As dialog, and the file holds the mark at offset 4096 + 0xF400. Ctrl+N clears the name field, and no message appears throughout. Each case uses a distinct mark, so the file on disk shows which case saved it.